On FUSE exFAT and FAT volumes, a file gets a new inode number when it drops out of the kernel's cache. Quillet checks at the end of a run that every file it wrote is still the one it wrote. On these volumes that check can take a good run for one whose files were removed or replaced by another program, so the run fails for no reason. Runs on such volumes should succeed when nothing interfered. A file that really was removed or replaced must still fail the run. A run of a thousand pieces must still stay under a low open-files limit.

The run records each file it creates in the destination, and at the end it compares the identity it reads now against the one recorded at the write. If they differ, the run reports the file as "removed or replaced by another program before the run ended", undoes its own files, and keeps any file another program put at the name. On a file system that renumbers files, the identity read at the end can differ from the recorded one even though nobody touched the file, so a good run fails.

Comparing by name alone would not catch a file another program swapped in under the same name. The fix is to judge a file through a handle the run already holds on it, the one its write kept. A file held open stays in the kernel's cache and keeps its inode number. So the identity the handle shows now is the real one, and it can be compared against what sits at the name.

Holding a handle on every file does not scale. A run cut into a thousand pieces would run into the process's open-files limit. So the record holds handles on at most a quarter of that limit. Files beyond that share are known by their recorded identity, as they are today. That means `madeFile` takes an optional shared handle held as long as the record. The end-of-run check needs to prefer the handle where one exists, and the write path needs to pass the handle along. The shared writers list that other running programs read probably also has to know files by the name they were listed at. That way a renumbered file is still recognised as written by a program running beside this one.

Edge cases follow from this. A piece removed or replaced after it was named must still fail the run, whether or not the volume renumbers. A replacement of the stamped file must fail it too, including the case where the output is named after its range rather than cut into pieces. A removed file leaves nothing behind. A replacing file stays with its own content and is not undone. And a piece past the handle share, such as the 900th of a thousand, must still be caught through its recorded identity.

To test renumbering without a real exFAT volume, I add a seam to the scripted calls. `calls.renumbered` shows every identity the last checks read with a shifted inode, as such a file system does, while the recorded identities stay what the write saw. A table of cases then pins down several things:
- a good run with pieces stays Stamped, writes three files, and advances the counter to 14;
- the same holds for a range-named run, which writes one file, "12 to 13 - x.pdf";
- a removed piece fails the run with no files left and the counter kept at 12;
- a replaced piece or stamped file fails the run, and the first message ends with the path that was hit;
- a replaced piece without renumbering keeps today's behaviour.

Faults are injected in `afterNamed` by removing the file or renaming another PDF over it.

A second test runs in a child process with RLIMIT_NOFILE set to 64. There a thousand-page run split into single pieces must finish Stamped with 1001 written files, all present. A second run, with the 900th piece removed, must fail, name that piece, and leave nothing written. The child process is needed so the lowered limit does not leak into the rest of the test binary.